The geometry tests do not yet prove that each geometry kind draws in its own OpenGL primitive mode. A kind drawn as triangles instead of a strip, or as a fan instead of quads, could still pass the existing checks. Nothing covers drawing a geometry through a render action either, where the action's scene-graph states should switch each client array on exactly when the container holds that attribute. I want both behaviours fixed by pixel-level tests, so that a mix-up in modes or array switching fails in the geometry suite.

Right now the geometry suite checks that every kind draws its face sets and reports its class type. Other tests cover per-face-set indices and attributes missing from a container drawn through the fixture's states. What no test does is tell the modes apart by what lands on screen. If a kind rendered with the wrong mode but the same index row happened to cover the probed pixel, it would pass. The suite also never goes through `drawGeometry` with a real `qvRenderAction`, so the path where the geometry hands its container to the action's states goes unchecked.

For the modes I want one index row to produce a different coverage pattern in each mode. The view's two diagonals split it into four regions: bottom, right, top and left. I put one probe in each, slightly off-axis so it sits clearly inside its region. Each case then carries a four-character pattern of 'x' for red and '.' for black. The patterns follow from the order of the four corners in `kCorners`, which probably run around the view. Triangles from 0,1,2 cover two neighbouring regions. A strip over 0,1,2,3 adds a third. A fan over 0,1,2,3 fills all four. Reordering to 0,1,3,2 shifts the pattern again for triangles, strips and fans. That reordering also separates a strip from a fan, and triangles from either. I prefer this to intercepting the mode passed to OpenGL, because the fixture draws for real and reads pixels back. A table of cases under `SCOPED_TRACE` keeps failures readable, and building the trace from the name plus the pattern needs `<string>`.

The edge cases matter as much as the full rows. A fourth index after a complete triangle must start nothing. Three indices must give exactly one triangle for triangles, strips and fans. Quads and quad strips with three indices must draw nothing, and the quad strip needs 0,1,3,2 to make its pairs into the sides of one quad. The framebuffer is cleared before every case, and `glGetError` is checked once after the loop so that no mode leaves an error behind.

For the render-action path I build a container with no vertices, then announce four vertices with `initVertexArray(4, false)`. I append them, and optionally normals and colours, case by case. Drawing a `qvQuads` through one shared `qvRenderAction`, I check that `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_COLOR_ARRAY` are each enabled exactly when the container holds that attribute. The centre pixel tells the rest: red with colours, blue from the current `glColor` without them. It is black when vertices were only announced and never appended, because then the vertex array must stay off and nothing is drawn. That last case is the interesting one. An announced but empty array must count as absent.

Each case sets `glColor3f(0, 0, 1)` and clears first, so the result does not depend on the previous case's leftover state. Reusing one action across cases also tests that the states turn arrays off again, not just on. The action is deleted at the end and `glGetError` is checked.

The suite needs `render/qvrenderaction.h` included. The helpers `makeContainer`, `fillColours`, `hold`, `draw`, `makeGeometry` and `newKind` appear to already exist in the fixture, though I should confirm `makeContainer` accepts an empty vertex list. The tests should pin down three things: the per-mode coverage patterns, the on/off state of the three client arrays, and the centre colour in each attribute combination.